Several UI and module tests each build their own application context by hand. They declare ProgramEnv, LearnState, CommonSettings, CurrentRow and AppContext, then wire the pointers one by one. That is repetitive and easy to get wrong. The tests should share one ready-made context setup so each fixture only sets what is specific to it.

The Setting page fixture in this file declares env, state, settings, row and ctx as members. Its constructor points ctx.env, ctx.state and ctx.settings at them before setting ctx.db from the program folder, and points ctx.row at row after that. The module-deletion locked-operation test and the statistics page test repeat near-identical wiring. Every new dependency in AppContext means touching each copy.

I'll move this into a shared test support helper under tests/support. It holds the env, state, settings, row and context and pre-wires the pointers, with a constructor that can take a database and program directory for the one-liner use. PageFixture then inherits from it and keeps only env.ProgramDir and ctx.db. Inheriting rather than holding a member keeps the existing ctx and env names valid throughout the fixture body, so the rest of the file needs no edits.

Member order matters. The base is built before folder, but it only stores pointers to its own members, and the constructor body fills in folder-dependent values afterwards. The statistics test overrides ctx.row with its own row, which must still work. The FixedClock helper is dropped from another test, probably because the shared support now supplies it. The existing tests passing unchanged is the check.